Invoice amounts are inconsistent today. A line's amount is rounded from the raw double product of quantity and unit price. The PDF prints the quantity and price in another form, so a reader multiplying the printed numbers can land on a different cent. Final invoices deduct earlier progress invoices only as one lump sum and never state the VAT contained in them. A private customer is never told to keep the invoice. The printed figures, the e-invoice and the totals should all agree to the cent. Deductions should show their VAT, and private customers should get the retention notice.

Right now ERechnungPosten::cent() rounds `menge * einzelpreis` as doubles. Meanwhile the PDF prints quantity either through `_zahl` or through a hand-set `mengeAnzeige`, and prints the price through `_euro`. The value printed and the value computed can therefore differ. A price like 1.445 or 0.0875, or a quantity like 37/60 hour, gives a cent that nobody can reproduce from the paper. VAT is computed as double `netto * satz / 100` and the progress-invoice net as a division by `satz/100 + 1`. Both carry the same rounding fragility.

I want the line to be fixed to four decimals for quantity and price, since that is what gets printed. The amount then comes from those fixed decimals, not from the doubles. I'm leaning on the Geld header for this. It would supply a decimal type built from a double, plus helpers for the line product, for a rate share of a cent amount, for the net of a gross amount and for the gross of a net amount. The rate becomes a decimal too via satzDezimal(), and it is zero when tax-free, so the `steuerfrei() ? … :` branches disappear. With quantity printed by a fixed formatter, `mengeAnzeige` is no longer needed. It goes away, along with its use in rechneAbschlag and in the PDF rows.

For deductions, rechneSchluss takes the list of gross amounts of the site's progress invoices rather than a single total. Each progress invoice split its own gross into net and VAT when it was issued. Summing the contained VAT per invoice therefore matches what each one printed, where splitting the sum once could be off by a cent. The result lands in abschlaegeUst, which the PDF prints as "darin enthaltene USt." unless the invoice is tax-free. The default empty list keeps callers without deductions simple. Callers that passed a double probably still need a look, and the benchmark changes to `{1500}`. RechnungsKunde gains a `privat` flag, which drives the § 14b retention notice next to the totals.

Tests should pin down two things. First, a line's cent equals the product of its printed four-decimal quantity and price, for example 0.0875 or 1.005 priced items. Second, a progress invoice's net plus VAT equals its gross, and abschlaegeUst over several deductions equals the sum of each one's own VAT, staying 0 when tax-free.